When the player can't start, what it prints is unreliable. Some failures print two lines: the low-level reason and then a general summary. A headless capture can list a "0x0" desktop size. A missing ffmpeg is only reported after every frame has been rendered, which can take hours. The progress bar also ends up in logs and pipes.

Wanted: every failure to start gives exactly one line on stderr that names the cause (the file, the size, the video system or ffmpeg) and exits with code 1. A successful capture with --video writes nothing to stderr when stderr is not a terminal. The tests should pin all of this down.

The capture tests today only check that a missing script and a missing archive end with exit code 1. They say nothing about what reaches stderr. That gap hides several problems. In initDemo, a failed openArchive is followed by a kelmar-level "no readable media archive" line. A failed initEngine is followed by a long line listing the classic sizes. A missing loading picture gets its own line too. The steps underneath probably report their own failure already, so a person can get two lines for one cause. The --video path is worse. writeVideo checks for ffmpeg only after runCapture has rendered every frame. A failed posix_spawnp returns false with no message at all.

My plan is to let each failing step speak for itself, once. initDemo stops adding its own lines after the archive, the display and the loading picture. Graphics::createDisplay becomes the place that explains a display failure. If the entry isn't in the list, it says so. If there are no adapters at all, it says "no display found", but only when platform::videoAvailable() is true, because without a video system the platform has already said why. If the requested size isn't found, it lists the distinct sizes the device really has. That list is more useful than the hard-coded classic ones, which might not match. I still need to confirm that openArchive and loadTexture each print exactly one line when they fail, since the one-line rule rests on them.

Off-screen video drivers report a desktop mode of no size. Left alone, that would show up as "0x0" in the size list and become a choosable mode. So the mode enumeration skips any mode whose width or height is not above zero.

For ffmpeg, the check moves to the top of runCapture. When --video is given, it runs before the directory is even created. Spawn failure and a non-zero exit then share one message that names the video file. Separately, showProgress returns early when stderr isn't a terminal. Without that, a successful capture run from a test or a script would fill its log with carriage-return bars.

The test becomes a table of failure cases run through /usr/bin/env, with DISPLAY and WAYLAND_DISPLAY unset and optional VAR=value words added. Because the player is launched by absolute path, setting PATH to a folder that doesn't exist cleanly simulates a missing ffmpeg. Each case must exit 1, print exactly one newline on stderr, and mention the telling word: zelmo.xml, the archive names, 700x500, "video", or "ffmpeg". I add a file with no archive in it, and an SDL_VIDEODRIVER that doesn't exist. The failing cases deliberately omit --to. If the ffmpeg check were still late, that case would try to render the whole production, which is exactly the regression to catch.

For the success path, a fake ffmpeg shell script records its arguments next to itself. It either writes "muxed" to the last argument or exits 1. The script needs /usr/bin and /bin on PATH for dirname and printf. The test renders 0.2 s at 25 fps and expects five frames, an empty stderr, the video file present, and the framerate, both inputs and the output among the recorded arguments. The failing fake must give exit code 1 and one line naming the video.